When a profile that was saved before any read is loaded, every report group appears in it as "Unchecked". Applying that profile today clears the whole radio-button group on the Reports page. The next write then sends an empty group field to the device instead of the group the read showed. Loading such a profile, for example the Default profile a new installation gets, should leave each group's current choice alone. Write should put back exactly the groups the device reported.

Today, setButton, the helper that applies stored values to radio buttons and check boxes, treats an "Unchecked" value for an auto-exclusive button specially. If that button is currently checked, it switches off auto-exclusivity, unchecks the button and switches auto-exclusivity back on. That leaves the whole group empty. A fresh default profile stores lines like "radioButton_rpt_group_1_3:Unchecked" for every button. So choosing "Default" after a read wipes each report group, and the next report write carries an empty group field.

I want exclusive groups to behave for a profile the way they do for the user. A group always holds one choice, and unchecking happens only by checking another button in it. So setButton simply ignores a request to uncheck an auto-exclusive button. A profile that checks one button still moves the choice. A profile that marks all buttons Unchecked keeps whatever the read set. I could instead skip empty groups when building the report body, but then the page would keep showing nothing selected. Fixing it where values are applied keeps the page and the write in agreement. The comment above setButton also needs rewriting, because it currently says a profile or decoder may leave a group unchecked. Whether any decoder relies on clearing a group probably still needs a look.

The test starts the device with known reports, reads them, and confirms the Default profile on disk really holds the "Unchecked" group line. It then chooses Default and writes the reports. For each of the five rows, it checks that the group column stored on the device equals what the device reported before.